In small windows, a microphone control with a long device name and the level meter can run into the status pill in the top chrome row. It should stay within the space the row leaves it, down to just its symbol and chevron, so the controls never overlap.

Right now installControls creates the MicrophoneControl and only tells it about the rail width class, through its constructor and setCompact. The layout in chromeLayout decides whether the button slot fits based on the microphone's width. Nothing caps that width, so a wide microphone face can reach past the left edge of the status pill. The layout already knows the remaining row width x. I plan to have it compute a room value: x minus two row spacings, the minimum gap and the row inset, clamped at zero. That is the width the microphone may use without the empty slot. ChromeColumn should expose this through layoutResult() and a microphoneRoomChanged signal. The control then picks a narrower face itself. I prefer this to having the layout squeeze the rect, because only the control knows which faces it has.

I wire the signal to setRoom and also seed it once from the current layout result, so the first layout is right before any change fires. The control's side probably needs a look so that setRoom falls back to its symbol and chevron when the room is very small. In the layout test I clamp the microphone width to the room, with a floor of 70. The small-window test should check that the microphone's right edge stays left of the status pill when both battery and card are showing.